When a preset holds a value that its parameter refuses, loading it quietly resets the whole tweak to its defaults and marks it inactive. One typo in a hand-written preset therefore wipes every other value of that tweak, and saving over the file then throws the user's text away. Check boxes cause trouble too. Older presets write "yes"/"no", which is refused today. Values such as "0.0" or "-0" show ticked in the editor although they are zero. The preset should be kept as written, the bad value should be named, and each check box value should have one clear meaning.

Right now `TModification::Load` reads `IsActive`, runs `DoLoadConfig`, and collects `InvalidValues()` into `FRefusedValues`. If that list is not empty it calls `LoadDefaults()`. The reason given in the code is that a refused value would otherwise go into the shader text as it stands. The cost is large: every good value in the tweak is lost along with the bad one, the tweak becomes inactive, and a save writes the defaults back over the user's file. I want `Load` to keep what the file holds and still fill `FRefusedValues`, so the message names each refused value. The job of keeping a refused value out of the shader moves to the apply run, which has to leave such a tweak out. I still need to check that the execution path actually skips a tweak whose values are refused. I'll update the header comment on `Load` so it describes this contract.

Check boxes are the other half of the problem. `Accepts` takes any `IsShaderNumber` text, and `Checked()` is `Value() != "0"`. As a result "0.0", "00" and "-0" all show ticked, while older presets' "yes" is refused outright and, today, resets the tweak. I'll add one reading that both the editor and the apply run use, `ReadCheckBox`. It trims the text, accepts yes/no, true/false and on/off in any ASCII case, and otherwise requires a shader number. A number counts as ticked only if its mantissa, the part before any e or E, contains a digit from 1 to 9. That makes "1e-3" ticked and "0.0", "-0" and "00" unticked. Any other text gives nullopt. `CheckBoxTicked` falls back to ticked for refused text, which keeps the old rule that everything but "0" is ticked. `Checked()` moves out of line and calls it. `Accepts` for `pkCheckBox` becomes `has_value()`, and `RefusalText` mentions yes/no.

I considered simply widening `Checked()` on its own. That would leave the editor and the apply run free to disagree, and that disagreement is exactly the bug. A single function, declared in the header, stops that from happening again.

I'm also adding `HexTextFault` next to `FindLine`. It explains why `HexToText` cannot read some text: either an odd number of digits, or the first pair that is not hex, given with its 1-based digit position. Callers can then report the fault instead of guessing. Edge cases to watch: "0x1" and "1,0" must be refused because `IsShaderNumber` refuses them, the empty string must be refused for a check box, and surrounding spaces like " 1 " must be accepted.

Tests should pin down three things. First, a hand-written preset with "Red=1,5" loads with a message naming that value, keeps "1,5", "-0.000", "1e-3" and an active flag in the editor, and writes them all back unchanged on save. "ExcludeClouds=yes" must also survive. Second, a table of check box texts with their expected ticks, checked through `Accepts`, `TrySetValue`, `Checked` and `CheckBoxTicked`, plus a refused set, each with a non-empty refusal text. Third, a pass over every check box in the catalogue confirming that the apply run writes, for each value, what it writes for "1" or "0", matching what the editor shows.